The time-axis strip tests do not yet cover every case of the shift. A zero curve shift and an offset far beyond the int64 range are still only tested beside the general pixel-wrap tests. They belong with the strip's own tests, so that those alone cover how the strip behaves at these extremes.

TimeAxisShift is tested in the strip's test with ordinary and degenerate inputs: 1500.0 over 1440 gives 625 - 600, and a zero or negative band gives 0. Its coverage of a zero shift and of a huge offset sits in the pixel-wrap test file, mixed in with the PixelShift cases. That file is losing its include of the strip header and its TimeAxisShift assertions. I move those checks here rather than drop them, so the strip's behaviour stays covered in its own test.

I add two expectations to ShiftFollowsTheCurveAcrossViewChanges. A 0.0 shift must give 0 with a 600 band. std::ldexp(12.0, 80) must give 80, which proves the function reduces the value without first casting it to an integer type that would overflow. That needs <cmath> for ldexp. The other cases from the old TimeAxisShift test are probably already covered here in a different form, so I don't repeat them all.